Nested forcing chains are being split in two. What used to be called a nested forcing chain, where the branch also takes locked candidates and pairs, becomes a "dynamic forcing chain". A "nested forcing chain" will now also let a shorter forcing chain inside the branch remove a candidate as one link. The last-resort search step becomes a "trial". Hints must explain all of these correctly. Today, the explanation of a chain cannot tell an inner forcing chain apart from a branch step, and dynamic chains are not explained at all. Each inner chain should be told in brief and counted in the summary.

For a forcing chain, `ForcingTelling` walks the supposition's links. At each off link it asks the branch board for its branch step and dereferences the result of `FindBranchStep`. It tells that step in one numbered sentence, draws the step's removals under that number, and skips past them. `BranchStepsBriefly` builds the summary. It counts pairs and treats every other branch step as a locked candidate. `TellChain` sends only `ForcingChain` and `NestedForcingChain` to this telling.

The finders now produce two kinds of chain. `DynamicForcingChain` is the old behaviour. `NestedForcingChain` can also take a shorter forcing chain of its own as a single link that removes one candidate. The telling code assumes that every off link comes from a branch step, and that assumption no longer holds. At an inner-chain link, `FindBranchStep` may return nothing, and the bare dereference is then undefined. Or it may return some other step whose removals are not the next links of the chain, which would tell and mark the wrong thing. The summary would also call an inner chain a locked candidate. And a dynamic chain falls through `TellChain` entirely unless I add its case.

Rather than dereferencing blindly, I will rebuild the step at position `at`. First I still try the branch step the board gives. I accept it only if its removals fit into the links that are left and `IsBranchStep` confirms that exactly that slice of the chain is its removals. Otherwise the link must be an inner chain, so I make a one-link `ForcingChain` step: it eliminates that link's candidate and its supposition is that candidate placed.

I could instead have the finder record its inner steps on the `Step`. That changes a shared type for the sake of telling. I could also re-run a forcing-chain finder on the branch, but that might pick another candidate. The link already names the candidate the inner chain removes, so building the step from it is exact. Because the elimination is the single link, `RemovedLinks` should give back one link, and the walk advances by one. That still needs a check.

The explanation of an inner chain gets its own text, so I will write a reason-builder for it. It places the supposition on a copy of the branch, follows singles, and counts the placements. It then states the contradiction, dereferencing `FindContradiction` because an inner chain is only taken when singles contradict it. When there are zero placements, the "would follow" clause is dropped, and one placement is worded in the singular. The sentence ends with "(an inner forcing chain)". In the summary, a single inner step reads "an inner forcing chain". With several steps, inner chains get their own count and are subtracted from the locked count, so that pairs, locked candidates and inner chains add up to the total.

Other places change together with this. There is a new enum value and a table row named "dynamic forcing chain". The search row is renamed "trial", and its nudge and sentence are reworded. The stress code now counts fallbacks by `BranchSearch` technique, because it can no longer rely on the old sentence ending.

Tests should pin down several things. A nested chain with an inner link tells that link as "were it …, N placements would follow and …" and draws its mark under that number. The wording is singular at one placement, and the clause disappears at zero. The summary counts "an inner forcing chain" and "N inner forcing chains", and the locked candidates are not inflated by them. A dynamic chain is told exactly as the old nested chains were.